The commands test writes out the main window's design by hand: the full menu tree with every object name, caption and enabled state, the reference command names, the split-width rule, the left and right language command names, the window's outer size, and a fixed count of six top-level menus. The layout and splash tests repeat the same kind of facts. Each copy can drift from the others and from the program. The test should read the designed window from one shared description. It should still accept menus that follow the designed ones, and it should check that Escape cancels the exit prompt.

Today `menuIsAsDesigned` builds a local vector of pairs: six top-level items, each with its own list of commands. The test then requires the menu bar to have exactly that many actions. The data functions each keep their own copies of the same facts. `everyReferenceCommandLoads_data` has a seven-entry array of action names and picks widths 159/637 when `i == 4`. `languageCommandsRebindOneColumn_data` has parallel `left` and `right` name arrays indexed alongside `PhraseCatalogue::languages()`. `showForm` takes the size from `TForm1::DesignWidth/DesignHeight`. `accessKeysAreUniqueWithinEachMenu` compares against a literal 6. The layout and splash tests also carry their own rectangles and sizes. So the same designed names and geometry are spelled out in several places. The main window is moving to a table of designed menus and commands, and these copies are likely to fall out of step with it.

I'll pull the tests' expectations from a shared `design.h`. It will hold `design::MenuBar`, `LanguageMenu`, `References`, `Languages` and `MainWindowOuter`, and the layout and splash tests will use the same header. I won't derive the expectations from the program's own tables in the main window source. Doing that would make the test compare the program with itself. A separate description of the design stays an independent oracle, and it is still written only once for all the tests.

The menu tree doesn't have to be stored nested. `References` and `Languages` are rows, and a small lambda can rebuild each top menu's commands from them. `Russia1` takes the fixed `LanguageMenu` entries: Eng, Rus and Exit, with Eng and Rus disabled. A reference row belongs to whichever top menu's caption equals its `menu` field. Each language row adds its `leftName` to `Left1` and its `rightName` to `Right1`, both with the row's caption. Any other menu gets no commands, which covers the disabled Time menu. The comparison itself stays the same: object name, caption without the access key, enabled state, and an empty shortcut for each command.

Two expectations change on purpose. The top-level check becomes "at least the designed count", and only the designed prefix is compared. That probably leaves room for a menu added beyond the designed window. The access-key test then has to count whatever top actions exist instead of 6, while still requiring every one to have a distinct letter. The `Right1` count of nine stays as it is. For `everyTopicLoadsByClick_data` I'll use the position in `PhraseCatalogue::topics()` as the index rather than reading a `topic.index` field. That keeps the test working if the catalogue stops storing its own index. The tests that consume that index still need a look to confirm that position and index agree. The reference rows now carry a `fifthSplit` flag, so the 159/637 widths are tied to a named row and not to position 4. The language rows carry their field name directly, so that test no longer has to call `PhraseCatalogue::fieldName`.

Some edge cases need care. Captions are matched with `std::string_view` so the comparison is on content, not on pointers. Row order in `design::References` must match catalogue order, because the entry index passed to the test is the row's position. The same order also decides where each command sits in its menu. While I'm in `exitAsksFirst`, I'll also assert that the question box's escape button is Cancel. The existing checks for icon, buttons and default button leave that gap.

What the tests should pin down: the menu bar begins with exactly the designed menus, and their commands are in designed order with the designed names, captions and enabled states. Every reference and language command loads or rebinds the right column. The window's outer frame equals `design::MainWindowOuter`. Escape in the exit prompt cancels and leaves the window open and unchanged.